The Code 128 drawing code has no check that the caption's horizontal alignment setting does what it promises. Each of the four values should place the caption text correctly within its box under the bars. Left alignment starts near the symbol's left margin. Right alignment ends just before the symbol's right edge. Centred text sits evenly between the two. Justified text spreads wider than the same text left-aligned. Without a check, alignment regressions in the caption can slip through unnoticed.

I want a test in TstCode128 that draws a ten-digit symbol with the caption "1234" once for each CaptionAlignment value from 1 to 4. Each draw goes onto a 600 by 120 canvas with a yellow BackColor through DrawBarCode128 and ImageDC. It then measures the leftmost and rightmost columns of caption ink. I scan only rows below the bar area, starting at 1 + 40 + 4. I skip pixels that are pure background yellow or the canvas grey. I also skip pixels that look like yellow blended with something, meaning red and green well above blue while blue is still nonzero. That way only real caption ink counts.

The symbol's right edge I take as 20 + 2 * (11 * 11 + 24), which assumes a left margin of 20 and a module width of 2. Both assumptions come from the registro helper and probably need checking there. The checks are: left alignment starts between 20 and 25; right alignment ends within 8 pixels before that edge; the left and right gaps of the centred caption differ by at most 3; justified ink spans more than twice the left-aligned span.

Some details are deliberate. The lambda returns false if drawing fails or finds no ink, so a missing caption fails the QVERIFY. The bounds leave slack for antialiasing and font metrics, since exact pixel positions depend on the font. I compare against the symbol's computed end rather than the image width. That checks the caption box is tied to the symbol and not to the canvas. If the drawing code does not already honour all four values, it will need to.